The settings form today can only edit and cancel settings. It does not check mail on a timer or on demand. It does not run the POP3 conversation, apply and save settings on OK, drive the tray menu and animations, or handle the exit and close paths. Startup also cannot set the stored option choices, because the option-selection helper is private to the form's source file. A failure inside a handler could also reach the event loop. The form needs to own the whole mail-check cycle, with these entry points public, and must keep running whatever a handler does.

Today the frmSettings header declares only the editing handlers: the option clicks, cmdWeb_Click, cmdCancel_Click and txtInterval_LostFocus. It also declares the eventFilter and reject overrides, and privately Form_Load, buildLayout and connectHandlers. Its state is m_platform, the window variables such as miRun, and the Snapshot used for cancelling. The only helper for choosing an entry in a radio-button array is the select template in an anonymous namespace inside the form's source file. Nothing outside that file can use it.

Startup code probably needs to read each stored option and select it, falling back to the key's default when the stored text is not a valid index. So that helper has to move into the header as SelectOption. Its behaviour stays the same: an index outside the array selects nothing. The move means the header needs the full QRadioButton definition instead of a forward declaration, and it needs cstddef for std::size_t. Startup also has to bring the interval text down to what the program accepts. I expose EnforceIntervalFloor for that: a value below 1 minute, or one too large to count in seconds, becomes "1". That matters because the interval field now only limits typing to two characters. A longer stored value is kept as it was.

The check cycle needs its own state. That means tick counters for checks and on-line polls, the on-line flags, the time-out and OK/ERR flags, the last reply line, a ReplyReader held by value, and a QEventLoop pointer used for waiting on replies. ReplyReader is held by value, so its header has to be included. QEventLoop can stay an elaborated forward declaration. SetIdle groups the controls and timers that must be switched off during a conversation. EndConversation restores the socket, tray and controls after a conversation fails. A closeEvent override leads to Form_QueryUnload so that closing the window follows the same exit logic as Quit and the menu's Exit.

To keep failures away from the event loop, I add a private on template. It wraps every connection in runStep and passes the signal's arguments only when the handler accepts them. Each handler therefore does not need its own try block. The template is defined in the source file, which is enough because only connectHandlers uses it.

Tests should pin down several things. SelectOption must ignore a negative index and an index equal to N. EnforceIntervalFloor must turn "0" and a very large value into "1". The timer logic must poll the on-line state every fifth tick, and it must check when the link has just come up or when miCheckTicks reaches miInterval. After a check, SetIdle(true) must re-enable cmdOK, cmdCheckNow and mnuPopUpCheck and stop tmrTimeout.